Fetching a planned package today takes one base URL and downloads with no limit on how many bytes arrive. Nothing checks where the transfer ends up, mirrors are never tried, and a broken download of a large package starts over from the beginning. A package fetch should come from its proper server and that server's mirrors: the update server for manifest files, the engine server for engine files. It should bring no more than the largest package its line's size allows, and resume after a break.

Right now FetchPlannedPackage glues baseUrl to file.urlPath and passes that single URL to FetchUrl with only the showWindow and dropCachedCopy options. The transfer has no byte ceiling, no expected size, no resume and no fallback. FetchUrl is getting a new shape: it takes a FetchSource holding bases and a trust check, a path, and a FetchLimits. So I pick the server from file.source, using ctx.engineServer for kEngine and ctx.sourceServer otherwise, and fill the limits myself. The caller no longer passes a URL.

maxBytes comes from tess::PackageTransferBound, given the line's size and targetName. A line with no numeric size has expectedSize below zero. For that case I pass 0x7FFFFFFF, the top of the 32-bit range the clients count in, as the size to the bound, and set expectedBytes to 0. I set resumable to true. The configuration fetch used to go through this function with dropCachedCopy. Its bound is different, so it now calls FetchUrl directly with its own limits, and I drop the dropCachedCopy parameter from here.

Tests should pin that an engine file goes to the engine server and a manifest file goes to the update server and its mirrors. They should also check that an oversized body fails at the bound and that a missing size still gets the 32-bit bound.